Voucher entry keeps its own account chart model, separate from the books-side chart. That duplicates the logic for loading accounts, showing names, telling whether an account takes sub-accounts and whether it is apportioned. The two can drift apart. Voucher checking, loading, saving and the entry screen should work from the shared books account lines, so they show account names and apply sub-account and apportioning rules the same way the books do.

Today checkedForSaving and missingSubAccount take an entry::AccountChart and work on entry::Account objects. They read needsSubAccount() and apportioned(). The books module already models the same rows as books::AccountLine, with flags.hasSubAccounts(), isApportioned() and shownName(). I want the entry-side chart to hand out those lines from find() and postable(), instead of wrapping them in a parallel Account type. The entry chart stays a thin lookup keyed by code for one accounting, with subAccountName(), and I'll call it EntryChart so it isn't confused with the books chart. Replacing the chart entirely with the books one would lose the per-accounting load and the postable filter that voucher entry relies on.

Every caller has to follow. The header and the save/load paths get the new type. The per-accounting chart cache in saveNewVouchers, TInput3's chart_, and VoucherLinesModel all need updating. Places that read name should use shownName(), which probably differs from the raw name for some accounts, so displayed names may change slightly. Behaviour has to stay the same otherwise. An unknown code still yields an empty result in missingSubAccount, and sub-account fields are still cleared when the account takes none. The apportioned check in checkedForSaving still dereferences find() unguarded, so an earlier check has to make sure both codes exist. Tests should pin the clearing of sub-accounts, the apportioning refusal message, and the names filled in on load.